Vorbis output is not covered by the full-disk and parallel-determinism tests that flac, aac, opus and wav already go through. Vorbis encoding is about to get its own encoder in place of FFmpeg's. Vorbis output should leave only complete files when the disk fills. It should also produce the same bytes whether one file is converted or two are converted at once.

The output table now gives the Ogg Vorbis spec an encoder hook, OpenVorbisEncoder. OpenEncoder uses that hook instead of LibavEncoder whenever one is set, so Vorbis no longer goes through FFmpeg's encoder. Today the FullDiskFormat suite is instantiated for flac, aac, opus and wav only. The Trust test TwoAtOnceWriteTheSameBytesAsOne loops over flac, opus and aac. That means nothing checks the new encoder's behaviour on a full disk or under concurrency. Any state it might share between encoder instances could leak into output when two conversions run together.

I add "vorbis" to the parameter list of INSTANTIATE_TEST_SUITE_P and to the format loop in the Trust test. The test bodies stay as they are. The "vorbis" string should be the name the --format option accepts for this output; that still needs a check. The tests should pin two things. After a write fails because the disk is full, only complete files remain. The output written with --jobs 1 is byte-identical to what a parallel run produces.